The public compiler class declares the whole expansion machinery in its header: the nested records for an expansion and for the helper "twin", the run and compile steps, the spill and report helpers, and all the state behind them. Any change to that machinery forces every user of the header to recompile and changes the class layout users build against. The public class should expose only its real interface: building a target from a string or a file reader, setting the output file, line map and counter, and reading the modified count. Builds must produce exactly the same output and messages as today.

Today `tLS_compiler` does everything itself. `BuildTarget` in both forms calls `Run`. `Run` sets `settings`, drives `Compile`, and writes the summary lines through `MessageText`. `Compile`, `ExpandPlaceholder`, `CompileNested`, `ExpandMacro`, `Spill` and `Report` are all members, and the nested `Expansion` and `Twin` structs are members too. The twin even holds a full `tLS_compiler` as its second compiler. Because C++ needs every member and nested type declared in the class, the public header has to carry all of this private detail.

I plan to move the engine into an internal class, `brevic::Expander`, declared in a private `expander.h`. The member functions keep their bodies, except that calls to `MessageText` and `ScanMacro` become qualified, and are renamed in their qualifiers. `Expansion`, `Twin`, `TwinAllowed`, `CompilePieces`, `ExpandBeside` and `TakeTwin` move with them. `tLS_compiler` then owns one expander through a `std::unique_ptr` and forwards `BuildTarget`, `SetOutputFile`, `CountInto`, `SetLineMap` and `GetModified` to it.

A simpler split is possible: keep the members where they are and only hide the nested structs. I reject it because it still leaves the header full of private functions and state. There is also a structural reason. The twin needs its own compiler whose `settings`, `modified` and `outputLimit` `ExpandBeside` sets directly. That fits an engine object much better than a second public facade. `MessageText` and `ScanMacro` stay static on `tLS_compiler`, since they are pure lookups and scanners and callers may use them. The expander calls them by their qualified names. I don't want to duplicate the message table.

The `unique_ptr` points to a type that the public header only forward-declares. So the destructor and the move constructor and move assignment must be defined out of line in this file, where `expander.h` is included. That is why they are defaulted here rather than in the header. Holding a `unique_ptr` makes `tLS_compiler` move-only, so any caller that copies it will stop compiling; I still need to check that. A moved-from `tLS_compiler` has a null expander, and calling any forwarding method on it would dereference null. That is acceptable for a moved-from object, but worth keeping in mind.

Beyond this file, the public header has to drop the private members and forward-declare the expander. The twin file changes the same way, which matters because `Twin::compiler` becomes an `Expander`. Any other file that defines members of the old class, such as the piece reader or the line map helpers, probably needs the same requalification. Construction now allocates once per compiler. A `bad_alloc` there would escape the constructor instead of reaching `Run`'s handler. This is probably fine, but I should note it.

Tests should confirm that output, error and warning counts and message text are unchanged for string and file-reader builds. They should cover a build with an output file set, so that spilling still works, and builds with a line map and a counter attached, checking that the forwarded values arrive. `GetModified` should match what the engine reports. A multi-piece file large enough to engage the twin should still produce identical output. Finally, a compiler that is move-constructed or move-assigned and then used to build should behave like a fresh one.